Exponent-form real fields (E and scaled PE) are slower than they need to be. Every significant-digit extraction takes the careful scaled-integer route, even for ordinary values where one double multiply or divide already decides the digits. I want a faster route for these common cases that produces exactly the same digits and exponent, including rounding carries and ties. The digit routine should also become usable outside the field writers. The namespace is really about formatting, so `io` should become `format`, and callers should use `format::write_fixed_field` and its siblings.

Today `significant_digits` handles a count up to `kMaxFastScale` with a loop of up to three attempts. Each attempt calls `scaled_whole` to get the magnitude scaled to a whole number of `count` digits at an estimated exponent. If the result has a digit too many or too few, it nudges the exponent and tries again. If `scaled_whole` fails or the attempts run out, it falls to `significant_digits_exactly`. That route is correct, but every value pays for it, even one like 123.45 to six digits. The logic also lives inside the anonymous namespace, so nothing else can ask for "count digits and a decimal exponent" as plain numbers.

My plan is to move the existing loop into `exact_decimal_digits`, returning a `DecimalDigits` of whole and exponent. When the loop gives up, it runs `significant_digits_exactly` and folds the digit characters back into an integer. In front of it goes `fast_decimal_digits`, which may decline. `decimal_digits` tries the fast one first and then the exact one. `significant_digits` then just calls `decimal_digits` and writes the digits. Both the struct and the functions come from a new header, `format/decimal_digits.hpp`, which is probably also where `kMaxFastDigits` belongs.

The fast path rests on one correctly rounded operation. If the scale is within ±22, I multiply or divide by a power of ten that a double holds exactly (`kExactPowers`). Because those powers are exact, comparing the scaled value against 10^(count-1) and 10^count cannot be fooled by a second rounding, and those comparisons adjust the exponent over two attempts. The scaled value carries a relative error of at most 2^-53. So if its fractional part lies within `scaled * 2^-50` of one half, the true value might sit on the other side of the tie, and I decline rather than guess. I could instead widen the existing `scaled_whole` loop or add a correction step. But declining is simpler and only costs the rare near-tie, which the exact path still settles. The split between truncation and fraction is exact only while the scaled value stays below 2^53, so `kMaxFastDigits` must keep 10^count under that bound. That needs checking where the constant is defined.

Several edge cases need care. A count outside 1..`kMaxFastDigits` declines. A scale outside ±22, as with values near 1e300 or denormals, declines. An exact half, such as 2.5 to one digit, always lands inside the margin and goes to the exact path, so tie handling stays whatever the exact path does today. Rounding up can carry into a new digit, as when 9.9996 rounded to four digits gives 10000. In that case I divide by ten and bump the exponent. `std::fabs` needs `<cmath>`, which I should confirm is included. Once `decimal_digits` is public, a caller with a count beyond `kPowersOfTen` would index past the table in the exact path. It should be guarded or documented, which still needs a look.

The namespace rename from `io` to `format` touches the header, the field tests, and the value-field writer. The writer gains `format::` qualifiers on all five calls. Other users of these functions probably exist and need the same edit.

Tests should compare `decimal_digits` against `exact_decimal_digits` across many counts and magnitudes, including powers of ten, values just under them, and values at the limit of the ±22 scale. They should pin down the 9.9996 carry, exact halves, and near-halves that must decline. The existing E and PE field expectations must stay unchanged after the rename.